Large file copies through CommitWriter currently pass every byte through the system's page cache. That costs a second copy in memory and leaves a large amount of cache to flush at commit. Callers doing big copies need a way to have whole, page-aligned data go straight to the medium where the file system allows it. Every byte must still land correctly when buffers, lengths or offsets are unaligned, or when the file system refuses.

Right now CommitWriter::write loops over doWrite with ordinary cached writes. It retries on EINTR, treats a write that makes no progress as a full medium, and starts write-behind every kWriteBehind bytes. For a multi-gigabyte copy that means double buffering and a long flush at commit. I'll add an opt-in `direct` field to Options. Opening the file with O_DIRECT would be too strict, because callers mix in unaligned buffers and odd lengths. So I'll switch O_DIRECT on and off per write with fcntl. A private setDirect helper turns it on only when the buffer address, the length and the running `written_` offset are all multiples of a 4096-byte page. I'll track two booleans: `direct_` (asked for and not yet refused) and `directOn_` (the descriptor's current state). Both must also carry over in the move constructor.

There are several edge cases. fcntl may refuse the flag, as on memory file systems, and then I drop `direct_`. A direct write may fail with EINVAL, and then I fall back to cached writes and retry. A short direct write that isn't a whole number of pages leaves the offset off the grid, so I finish the rest cached. The test should hook the write function and cover normal, refuse-once and short-once modes, using a mix of aligned, unaligned and odd-length pieces. Each file should match byte for byte, including a run on /dev/shm if it exists.